The matrix image code still has several one-line if/else statements, with the condition and its body on the same line. That layout no longer matches how the rest of the sources are being formatted. These statements should follow the project-wide style: every branch body goes on its own line. Nothing about how the code behaves should change.

In this file, three spots put the body on the same line as the condition. The first is Widen, which casts a plain char to signed char so it counts as a signed 8-bit element. The second is Measurable, which calls std::isfinite for floating-point types and returns true for everything else. The third is the loop in TKvMatrixImage::ConvertElements, which calls OnGetValueColor when a handler is set and otherwise computes the grey level from v - smallest and range. The logic in all three is correct. The only problem is layout: it differs from what the shared formatter now produces. The same pass is probably also rewrapping long lines, case labels and namespace comments in other files.

I am only moving each branch body onto its own line. I am not adding braces or rewriting these as ternaries, because that would be a style choice beyond what the formatter does and would make the change harder to review. The `if constexpr` branches still need to stay exactly as they are, so that only the matching branch gets instantiated. No new test is needed. The existing tests for the image conversion should pass unchanged, and that confirms nothing behaves differently.